When the tool is killed while it writes a file, such as the tile list, a half-written temporary file can be left behind in the save folder. A Ctrl-C during a long list write is handled, but a hard kill is not. Files should stay invisible until they are complete, so that an interrupted or killed run leaves nothing in the user's folder.

Today AtomicFileWriter opens a named temporary through OpenTemporary right away in its constructor, writes into it, and renames it over the target in Commit. The destructor and Fail unlink tempPath_, and that covers exceptions and an orderly exit. A process that dies without unwinding leaves the named temporary behind. I want the writer to open the file with O_TMPFILE in the target's folder, so it has no name at all while it is written. Just before the rename, NameTemporary links it under a temporary name, and Commit can keep the rename it already does. When the target already exists as a regular file, I copy its mode with fchmod. Some file systems reject O_TMPFILE, so there I fall back to the old OpenTemporary path. tempPath_ becomes empty while the file is unnamed, and every unlink goes through RemoveTemporary, which skips an empty path. NameTemporary tries up to 100 names and stops on any error other than EEXIST. A naming failure goes through Fail("create").

The Ctrl-C test in this file looks for a ".world_list.txt." file in the folder, and that file may now never appear. So it has to find the writer through /proc/<pid>/fd instead. That needs a Pid() accessor on CliProcess. The test counts a descriptor whose target is inside the save folder and either ends in " (deleted)" or holds the temporary name. Afterwards it should check that nothing other than a directory is left in the folder, recursively. That covers both the project file and a half-written list.